How vell labels its error lines is guessed from the wording of each message. A message that happens to start with a capitalised word and a colon passes for a script marker and loses its "vell: ". One that starts with "vell " is taken to name its command, and its JSON error text gets cut at the first ": ". Errors that carry a command name in their own words, such as live psyche-run's log-file failure, come out as "vell: live psyche-run: ..." and keep that name in the JSON "error" field. Each error should state plainly whether it is a marker and which command it belongs to, and the line and the JSON should follow from that. The overview help should also list live status and live dead-letter among the commands that take --json.

Right now error_line takes only a string. It treats the message as a marker when everything before the first colon is uppercase letters or underscores. It treats it as already named when it starts with "vell ". Anything else gets "vell: " in front. json_error does a similar guess in reverse: if the text starts with "vell ", it cuts at the first ": " to recover the bare words. Two things go wrong. An ordinary message that opens with an uppercase word and a colon is mistaken for a marker. And a command name only counts when the message spells it with "vell " in front. The RunLog error "live psyche-run: cannot open the log file ..." fails that test, so its line reads "vell: live psyche-run: ..." and its JSON text still carries the command name. The hooks have the same problem, since run_hook pastes a caller-given prefix onto the message.

The fix is to let Error carry these facts instead of reading them back out of text. Throw sites that emit a marker build it with a marker constructor that takes the code and the argument, for example NO_PERCH and the id, in Store::require and require_remote_perch. Errors that belong to a command get that command attached, as in RunLog and run_hook, which now take the command and the leading words separately. With that in place, error_line(const Error&) prints a marker as it is. Otherwise it prefixes "vell " + command + ": " when a command is set, or "vell: " when none is. json_error no longer strips anything. It receives e.what(), which is now just the error's own words.

I have to be sure what() on a marker still returns the full "NO_PERCH:ID" text, so that both the stderr line and the JSON error keep the form scripts match on. The usage-error path also passes e.what() to json_error; those messages never started with "vell ", so they should not change. Any remaining place that writes a command name or a "vell ..." prefix into its message text needs a look, because otherwise the name would show up twice.

Tests should pin down four cases. A NO_PERCH error prints a line starting with exactly "NO_PERCH:" and has the same text in its JSON. A command-tagged error prints "vell live psyche-run: cannot open ..." and its JSON error has no command name. A plain error gets "vell: ". A message whose first word is capitalised and followed by a colon is no longer taken for a marker. Finally, the help text should name live status and live dead-letter as taking --json.